When a computer tank spends its move range, it only ever drives to the right or stays where it is. It never drives left. As a result, a mine lying to the left of every computer tank can never be set off, which skews games against the computer.

The wanted behaviour is a drive in either direction, up to the move range, that never leaves the land. The unit test for this behaviour should check both directions and the land's edge. It should no longer expect the tank to stand still about half the time.

Today `Battle::SpendMoveRange` draws `distance = 2m·U − m`, which is uniform over −m..m. It then raises any negative value to 0 and caps it at the land width. So half of all draws become "don't move", and the other half drive right by up to m. The existing test reflects this. It asserts `m_moveVel.x >= 0` and that roughly 100 of 200 draws (±30) give a move time of zero. Nothing ever drives left, which is why a mine left of all the computer tanks is unreachable.

My fix keeps the negative half of the draw and clamps it to the land instead. The lower bound becomes −pos.x, so the tank can't drive past the left edge. The upper bound becomes landWidth − 1 − pos.x, floored at 0 with `std::max` so the range stays valid if a tank sits at or beyond the last column. I'll use `std::clamp`, which needs `<algorithm>`. I considered picking a direction first and then a magnitude, but that would add a second random draw and change the simulation stream. Clamping keeps it to one draw, in the same place. The old cap at the land width was loose anyway, since it ignored where the tank stood.

The test should run from two starting points. At x = 50 the full ±40 range fits. At x = 10 the left side is cut short. For each draw it should compute the signed distance as `m_moveTime * m_moveVel.x`. It should check that |distance| ≤ 40 and that x + distance never falls below zero. It should also count the leftward moves and expect about 100 of 200 (±30). At x = 10, draws below −10 are clamped to −10 and still count as left, so that expectation holds there too. The existing checks stay as they are: the tank refuses to move with no range or with no current tank, and the range is zeroed once spent.